Every top-level window class (the main window, the pair dialog, the preview) repeats the same WM_NCCREATE boilerplate to recover its C++ object from GWLP_USERDATA. The copies can drift apart and make each new window class more error-prone. One shared way to do this is wanted.

Today MainWindow::Proc, PairDialog::Proc and PreviewWindow::Proc each cast lp to CREATESTRUCTW on WM_NCCREATE and store lpCreateParams in GWLP_USERDATA. Each also sets hwnd_ on the object there, then reads the pointer back and falls through to DefWindowProcW while it is null. RegisterWindowClass's comment already promises this convention, so the helper belongs beside it in this header. I'll make it a template returning T*, so callers need no cast. It takes msg and lp, so a single call both stores the pointer on WM_NCCREATE and reads it back on every message.

I'll keep the hwnd_ assignment out of the helper, since it is a per-class member the header shouldn't know about. Each Proc will set self->hwnd_ = hwnd after the null check on every message. That is redundant but harmless, and it means hwnd_ is still set by the time WM_NCCREATE reaches the object. Messages before WM_NCCREATE, such as WM_GETMINMAXINFO, still return null and go to DefWindowProcW, as now. All three Procs need converting. A test should check that the first message the object's handler sees already has hwnd_ set, and that early messages don't crash.